Outbound TCP connections made through the host dialer cannot be prepared before they connect. Callers that must pin a socket to an interface, or otherwise set it up, have no hook between the socket being opened and the connect. Dials to control servers, relays and HTTP endpoints should be able to run such preparation on each attempted address. When the preparation fails, that address should fail with a clear "dial tcp <target>: …" error and no connection attempt.

Today DialTCP resolves the address and, for each endpoint, constructs a tcp::socket and calls async_connect on it directly. The socket is only opened implicitly by the connect. A caller has no moment where the socket exists but is not yet connected. The UDP path in SystemDial already opens its socket explicitly, so it can be handed to netns::Control before connect. TCP has no equivalent. I want DialTCP to take an optional per-socket control, a std::function receiving the socket and the target endpoint and returning an Error. When it is set, I open the socket for the endpoint's protocol myself and then call the control.

Failures are handled per address, the same way connect failures are. If the control or the open fails, I record the error as `first` if nothing earlier was recorded and move on to the next endpoint. An open failure goes through opError with "socket". A control error is wrapped as "dial tcp <target>: <err>". When no control is given, nothing changes: the socket is opened implicitly by connect as before. The parameter defaults to empty and sits after `timeout`, so existing callers compile unchanged. The callers that should bind (NewHostDialer, Dialer::SystemDial, HttpClient::Do, DialCandidate) then pass netns::DialControl.

The test should pin down two things. First, the control sees the socket open but unconnected: remote_endpoint reports an error. It should also see the endpoint that is actually being dialed, and run once for a single-address target. Second, a control error stops the dial. The failure message should read exactly "dial tcp <addr>: <control message>".